Pausing the game from the keyboard is unreliable. Under X the Pause key never appears to be let go, so after pressing it the game can hang on the pause screen or flip straight back. A quick tap of P, Pause or Num Lock that falls between two frames can go unnoticed, and keys pressed inside a menu or dialog can carry over and pause or resume the game by surprise. I want each press of P, Pause or Num Lock to pause exactly once, and each press of those keys or Esc to resume exactly once, on every platform.

Today `main_screen_pass` pauses when `key[KEY_P]`, `key[KEY_PAUSE]` or `key[KEY_NUMLOCK]` is set at the moment of the check. `pause_screen` then calls `wait_keys_released` on P, Pause, Num Lock and Esc, loops until `any_key_held` reports one of them, and waits for their release again. All of this reads only the live `key[]` state. Under X, `key[KEY_PAUSE]` stays set from one press to the next. Waiting for Pause to be released can therefore block forever, and the "held" check ends the pause loop at once. Polling live state also misses a press and release that both happen between two frames.

The fix is to count latched presses, not sample `key[]`. I plan to use a small key-press module that records presses as they happen. `watch_key_presses` starts recording when the main screen starts, `take_key_press` consumes one recorded press of a key, and `forget_key_presses` drops the backlog. A new helper, `pause_key_pressed`, takes every latched press among the pause keys, plus Esc only when asked, and also accepts a key that is currently held, except Pause. Pause counts only through its latched presses, because its live state cannot be trusted. For the same reason Pause comes out of the release-wait list in `pause_screen`. A simpler option would be to drop Pause from the polled keys altogether, but that would lose the key people actually reach for. Keeping "held" as a fallback for the other keys keeps them working even if a latched press is somehow missed.

There are several edge cases. The press that triggered the pause, and the auto-repeats of a key still held down, must not also resume. So after the initial release-wait I forget the backlog. I do the same after the resume and its release-wait, so the resuming press does not pause again on the next frame. Esc resumes but does not pause, so the main-screen check passes `false`. Presses made inside a dialog or menu were meant for it. I forget them in `screen_setup` and right after `menu()` returns in `run_menu`, so they do not reach the board as a sudden pause.

A test should pin down that a latched Pause press pauses even when `key[KEY_PAUSE]` stays set throughout. It should check that the pausing press does not end the pause, that one fresh press does end it, and that Esc resumes without ever pausing. It should also check that presses forgotten at screen setup or after a menu have no effect. I still need to look at how the key-press module hooks Allegro's keyboard callback, and whether other screens should start watching too.